Request/response traffic through the userspace tunnel stalls when a device answers in two small pieces. The stack holds back its acknowledgement of a lone segment until its next fast timer. A device sender that waits on that acknowledgement, because of Nagle or a full congestion window, then pauses for up to 250 ms on every exchange. Acknowledgements should go out promptly once input goes quiet.

Today the run loop in StackLoop keeps pumping while there is activity. When nothing comes in, it sleeps for stack_poll_sleep_duration, and any acknowledgement lwIP has marked as delayed waits for the stack's fast timer. With a device that writes a small piece and then waits for that piece to be acknowledged before sending the next, each exchange pays that timer delay. My plan is that, just before the loop would sleep, it walks conns_ and asks each socket to flush its held-back ack. I lean on the new TcpSocket::send_delayed_ack, which checks TF_ACK_DELAY, forces the ack out and clears the flags. If any went out, the loop continues instead of sleeping. While packets keep arriving, the loop never reaches that point, so lwIP's usual acknowledge-every-second-segment behaviour stays. I prefer this to shortening the timer globally, because only the idle moment needs the ack, and a busy stream keeps its ack savings.

The same stall can come from Nagle on our side. So connect should probably disable Nagle on the stack's pcb, and the local listener's sockets should set no_delay. A netns test should send requests in two bytes a moment apart to a port that answers in two pieces with Nagle on. It should check that the median exchange stays under 30 ms.